The hang walk in the bench reports one "longest tick" for the whole walk. When that number is large, I can't tell whether the stall came from the command right after the probe starts, whose synchronous work runs before the first message turn, or from the window freezing later while it waits on the hanging file. Those are different problems with different fixes. I want the report and its JSON to show the two separately, per run and summarized across runs. I also want the notes to say plainly what the hang walk measures and from which sides.

Right now TAliveProbe keeps a single FLongestTick. Every tick, and Stop, fold the interval since FLastTick into it with std::max. HangWalk copies alive.LongestTick() into THangWalk::tick. In main, tick is collected across hangs and summarized, written per run as "longestTick", and printed in the sentence about the longest gap between ticks, repaints and assistive questions. The number is honest, but it mixes two different things.

The first interval after Start is unusual. It runs from Start to the first tick, so it includes whatever the command that follows Start does before it reaches its first wait or message turn. Any later interval is a gap after a message turn, up to the next one or to Stop, which is what a user feels as a frozen window. If the first interval is the big one, the cost is up-front work in the command. If a later one is big, the loop is being starved mid-walk. A single max can't tell these apart, which is why the hang walk's verdict is hard to act on.

I'll put the bookkeeping in the probe. A small Interval(ms) helper replaces the two open-coded std::max calls in Tick and Stop. It still updates FLongestTick, so the existing figure keeps its meaning. The first interval it sees goes into FFirstTick, which starts at -1 as a "not yet" sentinel. Every later interval goes into FLongestLaterTick. Start resets both alongside the other fields. I prefer this to having the caller subtract or re-derive the numbers. Only the probe knows which interval came first, and reusing one helper in Tick and Stop keeps the two paths from drifting apart.

There is one edge case. If Stop arrives before any tick, the interval from Start to Stop is recorded as the first tick and the later figure stays 0. That reads correctly: there was no later turn. The sentinel being negative matters here, because a real first interval can be 0 ms on a fast machine and must still be recorded as the first. FirstTick() could in principle return -1 if it were read without Start ever running. The walk always starts the probe, so that probably doesn't reach the report, but it is worth keeping in mind.

On the consumer side, THangWalk gains firstTick and laterTick, filled from FirstTick() and LongestLaterTick() next to the existing reads. In main I'll collect them into two more vectors, add "firstTick" and "longestLaterTick" to each run's JSON object and to the summary object, and print a line giving the worst first tick and the worst later interval. The old longestTick stays everywhere, so existing readers of the JSON are unaffected. I'll also extend the note about message turns. It should say the gap is timed while the window waits for a decode as well. A new note should explain throughput and the three sides of the hang walk: a 10 ms timer's ticks, a repaint asked for on each tick, and the file list's accessible name asked for every 10 ms from another thread. All three bypass the program's guard.

A test should pin down that longestTick equals the max of firstTick and longestLaterTick, and that a run stopped before any tick reports its whole span as firstTick with later at 0. It should also cover a delay injected before the first turn only raising firstTick, and a stall injected mid-walk only raising longestLaterTick.